When a script's box is used on a scaled display, it lands a pixel or so away from where the display shows the layers it is meant to line up with. Boxes should scale exactly as layers do, so that script rectangles, hit tests and layers agree at any scale.

Today `boxSide` multiplies each of x, y, width and height by its factor and truncates each one on its own. Layers are placed by `ScaleRectToDisplay`, which rounds the near edge and the far edge (x + width) to the nearest pixel. Truncating a start and a size separately drifts from that. It can also shrink a small box to zero width. So a box drawn or tested against a layer ends up off by a pixel at fractional scales. The video rectangle and `cmdGetLayerAtPos` have the same mismatch, and I'm moving them onto the same helper too.

In `boxSide` I read the four numbers unscaled. Only when a factor differs from 1.0 do I pass them through `ScaleRectToDisplay`, so unscaled boxes come out as before. I reuse that helper rather than switch to rounding each field, because only scaling both edges keeps touching rectangles touching. A positive size stays at least one pixel, and a zero size stays zero. The helper's declaration has to be visible here. A test should check that a box and a layer with the same picture rectangle get identical display rectangles at a fractional scale such as 0.4.